A diary can hold a hundred thousand entries or more, and each exercise entry is its own heap allocation. Today an entry comes to 80 bytes, yet every entry reserves room for a note and a full status that few entries use. I want each entry to fit in a 48-byte block of the C library's allocator. Entries must behave exactly as now: the same limits, refusals, modified flag, notes, statuses and copies. A build should also fail if an entry grows past that size again.

Right now every ExerciseEntry carries two QStrings (name and note), four qint16 counts, a float weight, a full ProgressStatus and a bool. The existing comment already chose 16-bit counts to save space, but that does not go far enough. The note costs the same in every entry even when it is empty, and most statuses are NotYet, Done or Failed, which need only two bits. The counts are capped at MaxReps, and sets are capped at MaxSets. My plan keeps the name and weight inline. The three reps-like counts become quint8. Sets go into a 5-bit field, status into a 2-bit field, and modified into a 1-bit field. The note and any other status move to a small struct held by a unique_ptr, which is allocated only when needed, with the status value 3 meaning "look in the side struct". Shrinking the integers alone would not get under 40 bytes while the note stays inline.

The accessors change with this. GetNote returns a static empty string when the side struct is absent. GetStatus reads the side struct only when the stored status is 3. That cast only works if NotYet, Done and Failed have underlying values below 3, so I still need to check the enum. SetNote and SetStatus must free the side struct once it holds neither a note nor an unusual status. SetWeight should go through SetStatus rather than writing the field directly. A bit-field cannot bind to a reference, so SetSets does its own check and no longer shares the count helper. The default initializers on the bit-fields probably need C++20. Because of the unique_ptr, the implicit copy operations disappear, so CopyExactFrom and any other code that copies entries needs a look.

Static asserts should pin MaxSets below 32, MaxReps within quint8, and sizeof at most 40. Tests should cover:
- a note round-trip, and clearing the note;
- an unusual status followed by a named one;
- the sets bounds, and reps at MaxReps;
- negative counts being refused;
- a positive weight setting Done;
- an exact copy carrying over the note and status independently.